Mixora on Linux cannot be started with files. Today the command line only understands the built-in skin switch and a help switch. Any file or folder given at start is ignored, unknown options pass without complaint, and there is no version output. A second start launches a full second player instead of passing its files to the one already running. Files dropped on the window do nothing, and desktop media controls cannot reach the player. Mixora should open or enqueue the files it is given, keep to one running copy per session, accept drops, and answer the desktop's media controls.

At present main walks argv by hand. It prints a fixed usage string for --help or -h, sets builtinSkin for --skin=builtin, and silently skips everything else. After that it builds the Qt application, all the platform services, the host window and the app, and then enters QApplication::exec. Nothing carries file arguments forward, and no part of startup checks whether another Mixora is already running. That is why opening a file from a file manager either does nothing useful or starts a second player that fights the first over the same settings and registry files.

I want argument handling moved out of main into a parser that takes a span over argv after the program name. It returns an action (Run, Help, Version or Error), the builtinSkin flag, an enqueue flag and a list of items. main then only has to switch on the action. Help prints the usage text, Version prints the MIXORA_VERSION line, and Error prints the message with a hint to --help and exits 2, which is the usual exit code for bad usage. Keeping the parser free of Qt and I/O means it can be unit-tested. The tests should cover unknown options, --skin=builtin together with files, the enqueue switch, and the empty argv case. The argc > 0 guard keeps that last case from producing a negative span length.

The items need to be made absolute before anything else happens. The running copy that receives them over the bus probably has a different working folder, so a relative path only means something in this shell. I read the folder with getcwd into a buffer, fall back to "/" if that fails, and trim the buffer at the terminating null. AbsoluteItem should leave URIs and paths that are already absolute alone. A test should confirm that.

The single-instance check has to come after QApplication exists, because the bus needs the Qt event machinery. It must also come before any settings are read or written, so a second copy never touches the profile. The MPRIS service is the natural owner of the session bus name. Claim returns one of four results. Owner means we continue. NoBus means we continue with no single-instance guarantee. HandedOver means exit 0. Unreachable means the name is held but the owner does not answer, and I report that and exit 1 rather than start a second copy. The service needs a parent widget for raising the window before the host exists, so it takes a lambda over a pointer that I set once the host is constructed.

Only after the app is fully set up and the host is still alive do I create the remote control. It sits on top of the main frame, the playback operations, MCI, a new posix folder reader for expanding folders, and the file store. That way drops, the bus and the command-line files all go through the same commands and playlist operations the controls already use, instead of each getting its own path into the playlist. The command-line items open with Replace, or with Append when enqueue is set. The bus is attached only once the remote exists and is detached after exec returns, so no bus call can reach a remote that is being torn down.

Beyond this file, I need to add the command_line parser, the remote control, FileDrop, MprisService with InstanceClaim, the folder reader, and the build wiring, including the MIXORA_VERSION definition and the Qt DBus dependency.